A window that sends a request to the server and waits for the reply hands over a callback. If the window closes before the reply, the time-out or a lost connection, that callback still runs against a window that no longer exists. A waiting request needs to die with whoever asked for it, without the client losing count of what it sent, so that the late reply is not matched to the next request.

Separately, the notice about a reply that arrived after the time-out shows the server's raw protocol word and a number. It should say in plain German what the server did: who was registered under which number, or why the server refused.

Today `sendAndAwait` takes the request, a time-out, a `ReplyCallback` and a `RequestOrigin`. It tracks the request and later calls the callback once: with the reply, with `std::nullopt` on time-out, or at once when there is no connection. Nothing ties the callback to the object that captured itself in it. Window code typically captures `this` or its fields by reference. So if the registration window or the team-scoring window is closed while a request is in flight, the reply, the time-out or the disconnect later calls into freed memory.

I want the Qt slot rule for these callbacks. The caller passes a `const QObject*` context, and once that object is destroyed the callback is never invoked. That holds in all three cases: a reply in time, a reply after the time-out, and a lost connection. The obvious shortcut would be to drop the tracked request when the owner goes. That is wrong, because the reply still arrives, and with the entry gone it would be taken as the answer to the next request in the queue. So the request stays tracked and its reply is still consumed and emitted through `replyHandled`. Only the callback is skipped. I also don't want every caller to wrap its own `QPointer` check, since that is easy to forget. Putting the context in the signature makes each caller decide. Tests and plain sends that have no owner pass `nullptr`, meaning the callback is always called.

`RequestOrigin` only served to mark a request as coming from the registration window, so the late-reply path knew whom to tell. It is more useful to carry what was actually sent, the person and the club text, as an optional `SentEntry`. Then `lateReplyText` can take the person and say "Der Server hat Anna Berg mit der Startnummer 12 angemeldet." When the person is unknown, it falls back to the number alone. Refusals get the `refusalMessage` for the code. Results, deletions, corrections, renamed clubs and lists each get their own sentence. The wire word must not appear in the text. While restructuring the send, I also fold a failed or short socket write into the same immediate `done(std::nullopt)` path as "not connected".

Edge cases: the owner can be destroyed between sending and `owner.reset()` returning while a second request is queued behind it. The first request's refusal must still be handled as its own, and the second must get its "Empfangen" and leave `requestsInFlight()` at 0. For time-out and disconnect, the owner goes first and then either the timer fires or the peer aborts. In both cases the count of calls must stay zero.

Other places have to change with this. Every existing `sendAndAwait` caller needs the extra context argument. The participant entry window passes its sent entry, and its tests compare against `lateReplyText(empfangen, "Berg")`. The team-scoring window needs a test that a removal without reply, either from no connection or a silent server, is reported and leaves the club in place.

In this test file, the existing socket tests get `nullptr` as context, and the database-error test passes a `SentEntry`. One new test covers the owner-gone case: two queued requests on a real server, where `replyHandled` fires twice and the first reply is "ErrorCode2". A loop against a silent `QTcpServer` covers time-out and connection loss. A table test checks that `lateReplyText` contains "nach Ablauf der Wartezeit" and the expected wording, and never the raw `Antwort`.